A choice of fragments (the ejectile, the recoil, or both) is carried today as an optional fragment, with "empty" silently meaning "both". That reading is easy to get wrong and lets a "none" state exist that makes no sense. The choice should be stated explicitly as one fragment or both, with no "none" state.

Right now edisapploc takes std::optional<Fragment>. It sets ii1 and ii2 to nucleus_of(*fragments) when a value is present, and to 1 and 2 when it is empty, so an empty optional stands for "both nuclei". The same optional runs through edistapp_s, approximate_density, selectnz_s and announce, and both_fragments is presumably the empty optional. Readers have to remember that "no fragment" means "both", and comparisons like fragments == Fragment::ejectile work only through optional's mixed comparison. I want a dedicated choice type that exposes is_both() and one(), so the intent is visible at each use. Here the mapping stays as it is: both gives 1 and 2, a single fragment gives its nucleus for both indices.

The other callers move over at the same time, and known_choice takes over the validity check. In approximate_density that check replaces the old test "fragments && !known_fragment". One edge case still needs a look: out-of-range Fragment values such as 3 must still be refused after conversion to the new type. Tests should pin down that both_fragments.is_both() holds, that a single fragment round-trips through one() and is not equal to both, and that known_choice accepts the valid choices and rejects 3.